The table-driven tests declare an anonymous struct for their cases, and each one currently takes several lines just for the field list before the case rows begin. This happens in the Settings tests, the alarm window tests and the data module tests. The declarations are bulkier than the data they describe. They also don't match the compact case rows that follow, and they make the tests harder to scan. I'd like each such case struct declared on a single line, with the same fields and the same case data, so the tables read as one unit. Test behaviour must not change.

Several table-driven tests build a local const array of an anonymous struct and then loop over it. In the Settings tests, BackupFolderChoice has useDefault, typed and stored. HotKeyFieldShowsTheCombination has key, modifiers, text and shown. SavingRegistersTheHotKeyOnce adds an optional THotKey registered. BackupNowCopiesTheAccount has target, answer, message and copied. Each of these spells its struct over four to six lines, one member group per line. The case rows after it are already dense one-liners. The same pattern shows up in the alarm window sound-name test and in the data module tests for kept copies, the backup folder setting and due rows.

The cause is purely about layout. So the fix is to write each declaration as a single line: the struct keyword, the braced member list, the array name and the opening of the initializer. I considered giving the structs names, such as a Case type hoisted to file scope. That would add identifiers and change scope without any benefit, since each table is used only inside its own test. I also considered turning off formatting around the tables, but that leaves markers scattered through the tests. The one-line form is the smallest change.

The edge cases are about keeping semantics identical. Member order must stay exactly as it is, because the rows use positional aggregate initialization. For example, swapping typed and stored would silently reverse the expectations. Multi-declarator groups such as "QString typed, stored" and "const char *text, *shown" have to keep their pointer stars on each name. The const qualifier and the array names (cases, and plans in the due-rows test) stay as they are. Some lines become long, notably the hot-key one with std::optional<THotKey>. The project's formatter configuration probably needs a look so that a later formatting pass doesn't expand these structs again. Otherwise the cleanup won't last.

No new test is needed. The right check is that every affected suite still compiles and passes with the same number of cases and the same SCOPED_TRACE output. That shows the data tables are unchanged.